The grenade-flood test only checks that the game ends within two seconds after a flood of relayed grenades. It never checks that the grenades made stay within the grenade pool's capacity. A flood could grow the pool without limit, or empty it, and the test would still pass. The test should pin down that the pool stays bounded and full, with the oldest grenade in flight giving way to the newest.

TheGamesEndAfterAFloodIsPrompt sends RelayFramesPerSecond × MaxFuse events, three grenades each, spread over frames of 1/75 s. It then times game.reset() and requires less than two seconds. That proves teardown is prompt. It says nothing about how many grenades exist at that moment, so a pool that grows past its limit goes unnoticed as long as teardown stays fast.

Before the reset I will read ProjectileKinds::Of(game->vehicles).grenades and make three assertions. First, 3 × events exceeds Capacity(), so the flood really overruns the pool; if it didn't, the other checks would prove nothing. Second, Made() stays at or below Capacity(). Third, Live().size() equals Capacity(), meaning every slot still holds a grenade in flight, because under pressure the oldest grenade gives way to the newest instead of new ones being dropped. I use EXPECT rather than ASSERT so the timing check still runs when a count is off. The comment above the test should also say what it now pins down. I still need to look at whether the pool actually exposes Made, Live and Capacity under those names.